Second-order (P-delta and corotational) beam results report station moments that leave out the moment of the axial force about the deflected section. Station forces should include that moment, so that internal forces along a member reflect the second-order analysis that produced them.

Right now Member::calculate_stiffness_matrix_3d looks up the section and its material and fills a BeamProperties struct. That struct holds the shear centre y_s, z_s and the principal-axis angle, mirrored for the member. It then passes the struct straight to local_beam_stiffness and discards it. To build the deflected shape between the ends, the recovery code needs those same constants. The deflection field is built from the properties, the length, the element-side end displacements and the load segments. Rebuilding the lookup and the mirroring there would duplicate logic that has to stay identical to what the stiffness used.

So I split it. A new beam_properties method does the lookup and returns the struct, or nullopt when the section or material is missing. The stiffness method calls it and keeps the same result and the same nullopt cases. Declaring it needs the element_kernels header in the member header. A test should check that the stiffness matrix is unchanged, and that beam_properties returns the mirrored angle and shear centre and gives nullopt for a missing section.